The fuzzer that drives one MainComponent through its receive path has grown long and brittle. It re-checks things other suites already own: the exact text of each monitor line, that discovery keeps one item per interface, and the item texts of every settings box. A wording change in any of those breaks the fuzzer as well as the test that owns it. I want it to check only what the receive path promises: line and frame counts, state and timer rules, the record's bounds, and that every control shows a value it could hold. It should catch at least as much as now with far less code.

Right now, after each message, the harness counts the new monitor lines. It then parses every line: the counter prefix, a twelve-character time with colons and a point at fixed places, and " R " or " S ". For discovery it builds a std::set of product and serial pairs. In checkControls it walks each preset item and rebuilds "n - name" with an optional "* ". It also keeps a table of member pointers with the fixed items of four combo boxes and the status label texts. That is what the monitor, discovery and settings tests are for. Here it only doubles what breaks when a format changes, without adding anything about the receive path.

So I keep what belongs here. The log must grow by exactly one line plus one per frame sent, and the line counter must move by the same amount. Discovery must stay in discovering and send nothing. Every box must show either nothing or the text of its selected item, and at most one preset may be starred. Status labels need only be empty, or "Audio - " or "MIDI - " followed by a digit from 1 to 3. A single pair list replaces the member-pointer table. The slider checks merge into one: value within the minimum and 0, maximum 0, minimum -64 or -1. For a discovered row, testing the whole label as name text is enough, since the " SN: %08X" suffix is plain text anyway.

The value labels I make stricter, not looser. isTimeoutText accepted text close enough to a value, within 0.05 of a whole eighth. I replace both with one showsValue. It rounds the parsed value to n, requires 0 ≤ n ≤ the maximum (255 or 0x3FFF), and requires the text to equal juce::String(n), or juce::String((float) n * 0.125f) for eighths. Leading zeros, a doubled point or stray digits then fail because the text won't round-trip. Empty text still passes. This rests on the component writing those labels with exactly those JUCE conversions, which I still need to confirm in MainComponent. If it formats them any other way, the fuzzer will report false failures right away.

Some smaller tidying goes with this. The FNV-1a hash becomes a std::accumulate, so <numeric> replaces <set>. queryLimit becomes one conditional on the state. The runtime mode is taken as the two flag bits modulo 3. That matches the old "3 reads as Manual" only if Manual is 0, which I must check against MainComponent's enum before relying on it. The header indices now come from plain constants in the input description instead of an enum. In::state and the others must still resolve, and they are size_t now, which is fine for indexing.

Exit handling changes as well. The atexit lambda printed the reach table and deleted the world. I move printReach into World's destructor and register a plain finish function that deletes world. The destructor body runs before the members, including the JUCE initialiser, are torn down, so the reach table still prints at the same point relative to JUCE's leak-detector statics.

To test this I run the existing corpus and expect no new failures. Then I break the code on purpose and make sure the reduced checks still catch it: an extra frame sent during discovery, a box whose text doesn't match its selection, and a timeout label written with an extra zero. Each should trip a FUZZ_CHECK.